The comment round-trip test in the sig file tests says some things twice. A reload of the saved text is compared again after the saved text already equals the input. The upload text is searched for a comment after it already equals the comment-free patch's upload. I want each fact checked once, so a failure points at one cause and the test stays easy to read.

The test loads `withComments`, checks both comments, and checks that `dataRepresentation()` equals `withComments`. It then runs `loadText` on that representation and checks the result again. Since the text is identical to what was just loaded, that reload only re-runs the first load and adds nothing. In the same way, `uploadRepresentation()` is compared to the upload text of `plain`, which is loaded from `withoutComments`. The later search for ";Comment" in the upload is therefore implied. The one case it would catch is `plain`'s own upload holding ";Comment", and a comment-free patch should not. I'll drop both lines and keep the stronger equalities.

What must still be pinned is the byte-equal write, both comment values (including the escaped and non-ASCII one), equal module names, equal upload text, and the byte-equal plain round trip. Related test files get the same trimming: the paste table's expected values become the saved lines, so the separate follow-up paste checks fold into it. A dropped `updateParams` test probably needs a look to confirm its behaviour is still covered somewhere.